Several pixman benchmark files each build their own small helper to wrap a picture as a pixman a8r8g8b8 image. One takes a TMTC and another takes a raw pixel vector of fixed size. The copies can drift apart, and the byte-order note lives in only one of them. I want a single shared way for benchmarks to hand pictures to pixman, so that every comparison against pixman sets up its images identically.

Right now this benchmark has a file-local Wrap(TMTC&) that calls pixman_image_create_bits with PIXMAN_a8r8g8b8, the image's Width and Height, Row(0) cast to uint32_t*, and a stride of Width * 4. The layer-composite benchmark has a byte-for-byte copy of it. The whole-picture blend benchmark has a WrapForPixman over a std::vector<uint32_t> that hardcodes kSide. That vector version also carries the only note that a8r8g8b8 matches our blue-first byte order on little-endian. I plan to move all of this into one shared header and drop the local copies. That header will also be the only place that includes pixman.h for these benchmarks.

It needs two overloads of WrapForPixman. One takes a TMTC and keeps the Row(0) pointer and Width * 4 stride exactly as they are now. The other takes a vector plus width and height, so kSide stops being baked in. The call sites switch to the new name, and the vector callers pass kSide explicitly. Nothing in the benchmarks' behaviour should change. The Valid() guard before wrapping and the SkipWithError path when pixman hands back null both stay as they are. A run that confirms each pixman benchmark still builds its images and produces the same timings as before is enough.